When a feed is deleted while it still has podcast downloads pending, those downloads keep going. The job already running keeps fetching, and the waiting ones are still fetched later for a feed that no longer exists. Also, with the "delete podcasts with their feed" preference on, the episodes already on disk stay behind. Deleting a feed should stop and drop its jobs, including the one in progress, and leave other feeds' jobs alone. With that preference on, it should remove only that feed's own podcast files. The article list should also show "En lecture" for the article the player holds.

The queue can already take an article out. PodCastDownload_Remove drops a waiting job. If the job is the running one, it stops it, and the next step of the download thread discards it. What is probably missing is any link from feed deletion to that call. As far as I can tell, deleting a feed goes through Feed_Delete in the catalogue code, and the catalogue cannot depend on the audio side. The catalogue already has a per-item release point, Items_ReleaseFileHook, so the podcast side can answer it. I will add Podcast_ReleaseFile(feed, item) and let the application wire the hook to it.

Podcast_ReleaseFile first removes the article's job, whatever the preferences say. Only when PREF_DELPODCASTWITHFEED is set does it also delete a file. It uses the item's CustomAudioFile if there is one, else AudioFile, resolved through Podcast_FullPath against the feed's FilePath. Deleting the whole feed folder is the obvious shortcut, but it is wrong: the user may keep other files there. Sweeping the folder by extension is also too wide. So the function removes exactly the file that belongs to the article, and only when several things hold. It must have a podcast extension (Podcast_IsPodcastFile), sit inside the podcast folder (Podcast_InsideFolder), and be a plain regular file according to lstat, not a link or a directory. A failed unlink is logged and nothing more.

For the list, I will add Podcast_ArticleStatus(feedId). It returns the queue status from PodCastDownload_ItemStatus. If that is empty and the audio engine has the same FeedID loaded, it returns "En lecture". A feedId of 0 always gives "". While I am there, the queue's status strings move to Lng lookups instead of literal French. The French output should stay the same, and the test checks the French text directly.

The edge cases matter most for the running job. The download thread is stopped mid-transfer, so no final file and no ".Tmp" leftover may remain. The next PodCastDownload_InThread call has to record that job as failed and go straight on to the other feed's job. A waiting job of the deleted feed must never reach the network. An article whose file was already downloaded before the deletion has no job at all, and that file must still go.

The test builds two feeds on a local server. A's first file stalls after 1000 bytes, and A has three articles: one stalled, one waiting, one already on disk next to a notes.txt. B has one quick file. Once the stalled transfer has started, it checks the list statuses: a prefix of "En téléchargement" for the running job, "A télécharger" for the waiting one, "" for the downloaded one, and "En lecture" once Audio is set to that article and loaded. Then it deletes A through Feed_Delete. The preference is set, the hook is wired, and a UI that always answers yes is installed. The working directory moves to the data folder for the call, because the catalogue is saved there, and is restored afterwards. The process-wide settings are reset after the call so that other tests stay clean. The test includes unistd.h for getcwd and chdir, plus the audio and RSS-group headers.

After the deletion the test expects several things. The thread is no longer running. The next step reports only "failed a1.mp3", and the queue then holds just B1. B's file arrives with the right content. Nothing of a1 and no a3 is left on disk, notes.txt survives, and the server was never asked for /a2.mp3.